When a node answers a read after its time-out, the answer can still be taken as the value of the next line read from that node, because it looks like any answer of the same function and length. The cycle now goes to the node through a fence that a late answer cannot pass. We want a headless run against the simulator to prove it. It should cover a pseudo-terminal and a serial device server carrying RTU frames over TCP. No line may ever hold another line's value, and the health statistics must count as good exactly the values written to the history.

Unit tests of the cycle already use a fake port to check the fence before the next request to a node. The Modbus master is also tested against the simulator. Nothing yet runs the whole headless program with a late device and compares the history database with the health line. That end-to-end check is what I want here. It should cover both transports, because a time-out and a late answer behave differently on a pseudo-terminal and over TCP.

I set up three holding registers, 100, 101 and 102, holding 111, 222 and 333, read as lines A, B and C. The simulator delays every request by 20 ms. It answers every second read of 101 after 2.3 time-outs, computed as timeOutMs * 23 / 10, so the answer for B arrives while later requests are already going out. On the pseudo-terminal the time-out is 300 ms, and "nodiag" makes the device refuse the fence with exception 1. Behind the device server, started with "--rtu-tcp", the time-out is 500 ms and the simulator echoes the fence. Both runs start before either is waited on, so they run at once and the test does not take twice as long. Each headless run does 10 cycles with "--stats" and a history file. I give it a generous 100 s to exit with code 0.

The first assertion queries the history for any non-null value that is not the line's own: 111 for A, 222 for B, 333 for C. The expected value is folded into one expression on the name, so the query must return nothing. A NULL is allowed, since a timed-out read simply has no value. The second assertion parses the last "stats\t1\t" line from standard output. Its fields are tag, node, requests and good answers, split on tabs with an istringstream, which is why this file now needs sstream. Requests must be exactly 3 * Cycles, so a fence is not counted as a request of its own. Good answers must equal count(value) in the history. That matches the other test's new expectation that an answer from another node counts as a time-out, not a good answer.

The delay depends on each run's own time-out, so the lateness scales with the transport. A SCOPED_TRACE names each run, so a failure points at "pty" or "rtu-tcp". I leave the exact number of good reads unchecked because it depends on timing; the invariants are what matter.